When a project named on the command line cannot be opened, the refusal only says it is missing. A save that stopped partway leaves no project file but does leave a backup and a file being saved. A pipe or device file under that name is also just called missing. The refusal should say where each leftover version is, or that the path is no data file, so users can recover their work.

Today `ProjectRefusal` adds a line only for words of kind `MissingProject`, built from the path and `WhatIsThere`. The command-line reading now sorts project paths more finely. A special file becomes `NotAFile`, and a missing file with a save's leftovers beside it becomes `UnendedSave`. So the refusal has to cover those kinds too, or those words silently drop out of it. The text about an interrupted save already exists as the shared `DataFiles::InterruptedSaveText`, which the open-project code now calls in place of its former private helper. Rather than write it a second time, I'll use the shared `DataFiles::InterruptedSaveText`. It returns nothing when no leftovers stand there, so I can append it for all three kinds without extra checks.

That text is built for a message box, with "\r\n" before each line. This refusal uses "\n". So I'm turning `OneLine` into a general `WithLineEnds` that takes the replacement, and keeping `OneLine` as the blank-joining case. The search now moves past each replacement, so a replacement that itself holds "\r\n" can't loop forever. `found` still counts only real `Project` words. I should check that `WhatIsThere` words a pipe sensibly. A test should pin that an unended save lists its backup and temporary file each on its own "\n" line, and that a pipe word is refused.